A record filter built from many nested "not"s or parentheses, hundreds of thousands deep, can overflow the stack and crash the program, because the filter is read recursively. Such a filter should instead be refused with a clear error naming the nesting limit. The nesting a person actually writes must keep filtering as before.

The filter Parser reads "not" and parenthesised groups recursively through ParseNot. Nothing limits how deep that goes, so a text made of a huge run of "(" or "not " drives the recursion until the stack runs out. The comment I am adding also expects the nodes built for such a text to be matched and freed recursively, so a depth limit at parse time covers all of these. My plan is to wrap the existing body of ParseNot, renamed ParseNestable, in a counter kept in a depth_ member. When the counter reaches kMaxFilterNesting (128), the parser calls Fail at the current token. The limit is one constant, and the header comment states it, matching the 128 the T-SQL batch parser now uses.

Edge cases: mixed "(not " nesting counts both kinds, because parentheses also pass back through ParseNot. Fail throws, so depth_ is not restored on that path. That is harmless only if a fresh Parser is built for each filter text, which I should confirm. The test should pin down three things. Forty parentheses plus forty "not"s still filter to the right ids. Runs of 200000 parentheses, 100000 "not"s, and 65 "(not " pairs each raise "nesting deeper than 128 levels". After a refusal, the earlier filter is still in force.